When a timeline clip plays up to the end of its window, such as the timeline's end, and runs out there, the wall jumps back to the clip's first frame. The console shows the last frame at that point. The wall should keep the last frame when a clip's window ends with this run, and should still restart clips that play again within their window.

In OnComplete, when sync media is off, the code always calls player.SeekTo(0) before pausing the media. That rewind suits looping clips, and it suits a timeline clip that has more of its window left to run. For a clip in placement mode 3 (timeline) whose endTime is where the run finishes, it leaves the first frame on screen, which does not match the console. The fix is to skip the seek when placement is 3 and the clip's endTime is no more than a small margin past m_dTimelineTime. I use a margin because the timeline clock is only read every 10 ms, so an exact comparison would miss the end. I set the margin to 0.1 s. The remaining steps stay as they are: pause, the loop-restart check for placement 0, SignalStop and the sync load for placement 2. I read placementMode before the seek now, because the condition needs it.

Cueing also has to match. Where the position is set for a given timeline time, LoopedPosition becomes WindowPosition, which takes the window's stop. That way a time at the window's end maps to the last frame rather than wrapping to 0. An end-to-end test should play a clip through to the timeline's end, pause, set the time to the end, and check that the wall settles on the last frame. It should also check that cueing directly to the end shows that frame.